The JSON body builders refuse ids of the wrong length, but they take any bytes as text. An id or hopper name that is not valid UTF-8 ends up in a body that JSON cannot hold. The builders should refuse such text in the same way they refuse a short id: a failure value and a reason in hyl_last_error. The refusal test should cover both cases.

The builder test already walks a table of pairs. Each pair has a lambda that expects a refusal (nullptr, or -1 for hyl_match_add_team) and the reason text to report if it fails. Today the table only covers short ids, mixed lists, a foreign match and missing team fractions. The header is gaining wording that the builders also refuse "a text that is not UTF-8, which JSON cannot hold", and the builder code probably gains the check as well. That needs a look. So I am adding rows that pin it down. Each row isolates one failure: the text has the right shape except for its encoding, so only the encoding can cause the refusal.

For the id I need exactly 36 bytes, so the length check passes and only the encoding check can refuse it. A leading 0xff byte followed by the rest of a UUID-like string does it. I split the literal so that the hex escape does not swallow the following 'a' characters. It goes through hyl_match_add_team on the existing match, which expects -1. For the name I use a lone "\xc3", a truncated two-byte lead, in hyl_hopper_json with zero fractions. Hmm: the existing row uses nullptr with 1 for "no team fractions", so nullptr with 0 should pass that check and reach the name check. The reason texts name the function and the field.